The render test for an overshooting curve manages its settings object by hand, pairing create with an explicit release. That is easy to get wrong and reads differently from the other tests being tidied. The test should hold its settings so they are freed automatically, and state the overshooting curve in one plain, consistent form.

Today AnOvershootingCurveNeverShowsMoreThanTheSource builds its curve settings with obs_data_create_from_json into a raw obs_data_t pointer. It passes that pointer to obs_source_update on the graphics thread and then calls obs_data_release by hand. I want ownership tied to scope instead. I'll use OBSDataAutoRelease from obs.hpp, which the other test files are also switching to. The object is then freed however the test body exits, and the separate release call goes away. The include for obs.hpp has to be added here too.

While touching the JSON, I'll write stage_1_bezier in the same bare "0.3, -1, 0.7, 2" form as idle_bezier, so both targets read the same curve the same way. The cubic-bezier(...) wrapper is still covered by a row in the update tests. With no `)"` sequence left to dodge, the raw string can use the plain R"( delimiter. The test's meaning doesn't change: an overshooting curve must never show more than the source. It should still pass, because the lambda captures curves by reference and the wrapper converts implicitly to obs_data_t *.